The formats the core knows are listed in several unconnected places. The registry gives each format's reader, writer and default compression. File detection keeps its own signature list and its own order of formats for the header-only trial. Other knowledge, such as the interface's format codes and the fields of each format's record, probably lives elsewhere again. Adding or changing a format means editing all of these and keeping them consistent by hand. I want one place that describes each format completely, so that every consumer reads from it and nothing can drift out of step.

Today `FormatEntry` holds a code, a name, a reader, a writer and a default compression. Detection keeps its own `kSignatures` array of lambdas, tested in the order BMP, GIF, TIFF, JPEG, PCX, SIA, PNG. It also keeps a separate `kTrialFormats` list for the header-only parse when no signature matches. The registry header also declares `checkReaderCall`, the common argument check every reader makes. So facts about one format are spread across files that do not reference each other, and nothing stops them disagreeing.

My plan is to widen the row so it carries everything. That means the external CMI_FORMAT_* code (0 where none exists), up to two signatures, a trial flag, whether the interface writes the format, and a pointer to the record layout from core/data/format_fields.h. I'll expose the rows through `formatTable()` as a span, in trial order, so detection can loop over the table instead of keeping its own lists.

Signatures should be data, not lambdas, so the registry can check them at compile time. A `FormatSignature` of a string_view plus one wildcard position covers every current case. PCX is the only format that needs the wildcard: byte 0 is 0x0A, byte 1 is any version, byte 2 is 0x01. `matches` must refuse an empty signature, and it must refuse when fewer bytes are available than the signature needs. `kSignatureBytes` moves here from detection so both sides share one value.

One change in behaviour needs care. Signatures will be tested in table order rather than in the old detection order. The table order is JPEG, KOL1, BMP, TIFF, GIF, PCX, SIA, PNG, which is also the old trial order. That is only harmless if no two signatures can match the same file, so the registry should assert at compile time that none overlap, and also that codes are unique.

`checkReaderCall` leaves this header. Readers move to a shared `runReader` skeleton in reader_skeleton.h, and GIF is converted along those lines. Any other reader that still calls `checkReaderCall` needs a look.

Tests should pin down several things. Each signature, including both PCX versions, should be detected. A file shorter than its format's signature should fall through to the trial. Files with no signature, like KOL1, should still be found by the header-only trial. Packed DIB, DIB header and SGI should never be tried.